When a login is accepted directly, without a redirect, the voice channel never learns the voice server address, port and heartbeat interval carried in the login acknowledgement. Voice only works after a redirect. Also, a login answer racing a logout on another thread can leave the heartbeat in an inconsistent state. Both should behave correctly.

Today `onLoginAck` handles a non-redirect acknowledgement like this: it stops any stale heartbeat, records marker and heartbeat data, queries the group, starts the heartbeat and calls `audioMedia->startNetwork(ownUserId)`. It never passes `ack.voiceAddress`, `voicePort` or `voiceHeartbeatInterval` to the audio side. `startNetwork` reads its port from `voiceServer()`, which probably only gets filled on the redirect path, so a plain accepted login can start UDP against nothing useful. The fix is to call `audioMedia->setServerInfo` with those three fields before `startNetwork`, but only when `voiceAddress` is non-empty. That keeps an earlier redirect's values when the accepting server names no voice server. I'll log what was received.

`logout` can run on a host thread, or on the network thread when a connection breaks, while the login answer is arriving. So I'm taking a recursive `lifecycleLock` in `onLoginAck`, `logout`, `startHeartbeat` and `stopHeartbeat`. It has to be recursive because those functions call each other while the lock is held. `startNetwork` and `stopNetwork` get their own `networkLock`. Tests should pin down that an accepted ack carrying a voice address logs it and voice starts against that server, and that an empty address leaves the earlier setting in place.